The source no longer matches what the project's formatter produces. Includes are out of order, long calls are wrapped by hand, and the trailing comments in AdminState don't line up with the one on `db`. Every later edit then drags in unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In AdminState the `db` member has its comment at one column. The five members below it (DataBas, msSökväg, lastExportPath, Kommandorad, Språk) align their comments to a shorter column of their own, so the block reads as two groups. The formatter treats the consecutive members as one block and wants every trailing comment at the `db` column. Elsewhere the same pass sorts "common/text.h" into place among the includes. It also breaks lambdas and single-line if bodies onto separate lines and rewraps long calls and test assertions.

Nothing semantic changes. The member names, types, defaults (Kommandorad false, Språk "en") and comment wording stay exactly as they are; only spacing moves. I am re-running the formatter rather than hand-aligning, so the result stays stable on the next run. The non-ASCII names are worth a look after formatting to confirm the columns come out as intended. No new test is needed: the build and existing tests should pass unchanged, and the formatter run should leave the files untouched.